Looking up a character that code page 950 cannot represent does not reliably find it. Such characters include supplementary-plane ideographs and other text a UTF-8 or UTF-16 table can hold but Big5 cannot. The lookup should list these characters as the view shows them, one position for each character. A query of "?" should list only real question marks and not every character that failed to encode. This matters now that tables load from any encoding. It should hold both in the running window and in the in-memory view used by tests.

The encoding test loads a table in each encoding and gives the in-memory view `table->model.big5` through `SetText`. Every lookup it checks is therefore a lookup over the Big5 form of the text. That works for the Big5-compatible cases it covers. It cannot say anything about a character with no Big5 form, which probably becomes a substitute such as "?" in that form. A lookup over the Big5 text would then match every substitute or none. The view should search the Unicode text the user actually sees. So I'll give it `std::u16string_view(table->text)` instead, and the existing cases must still match `LookupInBig5` on the Big5 table.

For the characters the code page lacks, I want a dedicated test that goes through two paths. One is the program's own view over a widget, with the file written to a scratch directory and loaded the way the window loads it. The other is the in-memory view over `LoadTableContent(c.file)->text`. Both must produce the expected lines for each case. I'll compare the results as UTF-8 so a failure prints readably, which needs a `U8` overload for a vector of lines. The shared test support probably needs a set of lacking cases and a `LookupLines` that accepts the widget, and I still need to look at how these fit.

The edge cases to pin down are a surrogate pair counted as one position, a "?" query listing only literal question marks, and several cases sharing one file. The window scenario test should only reload the table when the file changes. Alongside this, the bad-input test should run over both the view and the widget. It covers unpaired surrogates, half of a pair the table holds, NUL shown as U+FFFD, and a query longer than the table. Each must give an empty list, with the selection reset to 0.